The zone summary line ("Arenas checked: N, with errors: M, total errors: T.") and the "zone folder without arenas" message are each spelled out separately in the command-line checker and the web build. They should have one source, so the two front ends always say exactly the same thing.

Today writeZoneSummary takes a ZoneSummary that the caller fills with the zone name and with arenas, arenasWithErrors and errors copied out of the ZoneRun. In text and GitHub formats it builds the "Arenas checked…" line with stream inserts. kw_check_zone in the web entry point builds the same sentence again with std::to_string, and both places hard-code the no-arena.conf trouble text. Any wording change has to be made twice and can drift. I will put a zoneSummaryLine(const ZoneRun&) and a kZoneWithoutArenas constant beside checkZone. Both front ends already use that header, so neither has to pull in the report writer.

With the line built there, ZoneSummary only duplicates ZoneRun, so I will drop it. writeZoneSummary will take the zone name and the ZoneRun directly. I also need to update its declaration and the call in CheckerRun::zone. JSON output stays keyed exactly as before. Text keeps its leading newline. A test should pin the exact sentence, including the trailing period, and check that text and web output match.